Pages opened in the HTML viewer can name pictures and links by drive path, and these must reach the engine under our own address scheme. Real course pages write such attributes loosely: spaces around the equals sign, line breaks, unquoted values, hyphenated names such as data-href. Drive-like text outside an attribute value, names that only end in src or href, and a value cut off at the end must stay as written. Very large pages with no drive paths should be passed on without being copied. When a page does have drive paths, one rewritten copy is enough.

Today html::rewriteDrivePaths turns quoted drive paths in src and href attributes into zorvan://C/… addresses, and html::unrewriteTarget maps them back. The existing test covers only the tidy forms. I want the recogniser to accept an attribute that is named src, href or background, where the name is preceded by a boundary such as whitespace, '<' or '-'. It may have spaces or newlines around '=', and the value may be single-quoted, double-quoted or unquoted. The value must start with one drive letter, a colon and a slash or backslash. That slash is consumed into the zorvan://X/ prefix, so "C:\" grows by exactly 8 bytes. Rejections matter as much. An underscore or letter before the name (x_src, metadata) is not a boundary. "href:" has no '='. "CC:/" is not a single drive letter. Bare text like "C:\" in a paragraph is left alone. A value ending at "C:" with nothing after it must not read past the buffer or be rewritten.

The second concern is cost. Pages can run to tens of megabytes, and they are full of colons in times and in ordinary hrefs. If the function builds its output while it scans, every page is copied even when nothing changes. I would rather scan first and return the input QByteArray itself, sharing its data, when no match is found. When there is a match, I build a single result reserved to the final size, rather than doing repeated replace calls on a growing buffer. I will check the present implementation for how it behaves here.

Tests should pin down each accepted and rejected form. They should also build a page of about 50 MB with Cyrillic text, relative links and "10:30", and assert that the returned data pointer equals the input's. Then they insert one drive image in the middle, and check the size grows by 8 and the rewritten tag appears.